The UTF-16 round-trip test in the XLSX workbook tests guards its optional openpyxl cross-check with an unbraced `if` wrapping a GoogleTest assertion macro. This can draw ambiguous-else warnings and reads fragile. The test should compile cleanly and behave exactly as before.

At the end of AUtf16PartIsWrittenBackWithAMatchingDeclaration, the test checks the reloaded workbook's cells. Then, only when haveOpenpyxl() is true, it checks that the openpyxl dump of the saved file contains "added". That last check is a bare `if` whose body is a single EXPECT_TRUE. GoogleTest assertion macros expand into their own if/else constructs. An unbraced outer `if` around one is the classic shape that some compilers flag with a dangling-else or ambiguous-else warning. That would break a build that treats warnings as errors, and it is easy to misread when editing.

The simplest fix is to brace the body. I won't restructure it into an early return or a GTEST_SKIP. The openpyxl check is an optional extra after the main assertions, and skipping would wrongly mark the whole test as skipped. Behaviour stays the same: the dump check still runs only when openpyxl is available. Other unbraced `if` plus EXPECT patterns in the file probably deserve the same treatment and need a look. No new test is needed, because the existing assertions already pin the behaviour.